Several pixel and image test files each define the same parameterized fixture, one that starts a worker pool with the given worker count before a test and stops it afterwards. Each also carries its own copy of the lambda that names instances "One" or "Two". I want a single shared definition so the copies cannot drift apart. Test names and the per-test pool lifecycle must stay the same.

Right now this file's PoolTest derives from TestWithParam<int>. Its SetUp asserts that StartWorkerThreads(pool_, GetParam()) succeeds, and its TearDown calls StopWorkerThreads(pool_). The blend and downscale pool fixtures are the same, except that they also call SelectPixelKernels() first. Every file passes INSTANTIATE_TEST_SUITE_P an identical lambda that returns "One" for a parameter of 1 and "Two" for anything else. I plan to move the fixture and the naming function into a shared test header in the pixel directory. Each file then keeps its local suite name as a using-alias, so the TEST_P bodies, which refer to pool_, stay as they are. I prefer this to a macro or per-file subclasses because there is then one real type with one SetUp and TearDown.

The catch is the kernel selection. One fixture has to serve both the pure pool tests and the kernel tests, so I need to check whether the shared SetUp selects kernels or whether the kernel tests get them some other way. The KCG test file also needs a look, to see where its KcgPoolTest fixture comes from. The naming helper has to keep exactly "One" and "Two" for the values 1 and 2, so that test filters and the ThreadSanitizer runs still match. A test run should show every suite still instantiated as Workers/<Suite>.<Test>/One and /Two.